When OK is pressed in the covers, inserts or exceptions window, the summary list's selection currently jumps to whatever that window just made or changed, and the user's own selection is dropped. That is surprising: adding an insert or an exception shouldn't move the selection away from the rows the user picked, and Delete or another Edit then acts on rows they never chose. After OK, the rows the user had selected should stay selected (a cover replacing a cover on the same page keeps that cover's mark), and new or changed records should not become selected on their own.

Today the "selected" field on each record does two jobs. BuildCoverRecords sets it to "true" on every cover it builds. MakeInsert sets it to "true" on every insert that ApplyInsertEdit makes or changes. FoldExceptionPages marks a folded record selected when any of its pages is in the set it is given, and ApplyExceptionEdit passes it the pages just typed. The list's takeWindowRecords then clears every existing mark before it takes the new records. So after OK the selection is always "what the window touched". The user's earlier selection is gone, and that is the complaint.

The inserts window also leans on that mark for a second purpose. SPAddInsertWndARK::Apply runs ApplyInsertEdit and then walks the working records. It skips any whose mark is not "true" and pushes the rest through AllowPaper and PutPaper, so the printer's restrictions apply only to what this OK touched. If the marks stop meaning "touched by this OK", that loop would filter the wrong records. I could invent a separate "touched" flag, but the cleaner fix is to let the edit itself apply the restriction where it builds the paper. I'll add an optional AllowedInsertPaper callback to ApplyInsertEdit and call it in AppendInserts (and on the edit path) right after WithDefaultCustomUnlessCustom. It defaults to empty, so other callers and tests keep working. With that in place the window no longer needs PutPaper, so I can move PutPaper into the anonymous namespace and drop it from the header.

For the marks themselves, made or changed inserts get "false" and every other record keeps its mark. Covers are rebuilt from scratch each OK, so to keep the user's choice I'll look through `previous`. The cover on page "0" gives the front's mark and the one on page "1" gives the back's, each falling back to "false", and I'll apply them by page. With Front and Back Same, the page-1 record still takes the back's old mark even though it uses the front's paper.

Exceptions are harder, because pages are refolded and records can merge or split. I'll identify a selected exception by its first page. ExceptionEdit gets a selectedStarts set, and FoldExceptionPages marks a folded record when its first page is in that set. The add window fills the set from selected_ only when not editing, using the front of ExceptionRecordPages. In edit mode the set stays empty, so no record comes back marked. Keying on the first page is imperfect: if a fold now begins earlier, for example because a new page was added just before a selected range, that record loses its mark. Keying on any page, though, would spread selection onto whatever got merged in.

On the list side, takeWindowRecords must stop resetting all marks, or none of this survives. deleteCurrentSelectedItem's comment should also say that a selection the list made itself, as Undo's is, has not been marked yet. The Hand comment in the panel header needs rewording too.

Tests should pin down several things. After adding an insert, the new insert is not selected and earlier selected rows stay selected. Covers keep their per-page mark across an OK. An exception added in add mode leaves the previously selected exceptions selected by first page. The allowed-paper callback runs only on made or changed inserts; a kind left at No Change keeps each insert's own paper. The dialog test that reopens the window on the new exception now has to select that row explicitly first, for instance with a "select 104 0" step before clicking 102.